The ui folder is one flat directory holding every window, dialog, view and command header. The same goes for the single catch-all Commands.h. That makes it hard to see which piece belongs to which area of the application. The UI code should be grouped by area (main window, tools, reports, categories, common, and so on) so each part is easier to find and maintain.

At present this file reaches every UI header through a flat "ui/" prefix. Those headers are DayPageModel, DayPageView, Tmainform, Tcalendarform, Tsimeform, Tfindform and the shared Commands.h. Once the headers move into per-area subfolders, these includes no longer resolve. The main-window pieces go under ui/main, and search goes under ui/tools. Commands.h is split by area, so only the tools part, ToolCommands.h, is what this file needs. The code below the includes only uses what those headers already declare, so I expect the includes to be the only thing that changes here. I still need to confirm that nothing here used a declaration that now lives in a different split header, such as planning or category commands.

The same include rewrite has to happen in every test and source file that pulls in the old paths. The fix is mechanical, and I sort each block alphabetically by its new path. A clean build is the test that matters: any include left on a stale path fails to compile. The existing UI tests then confirm that the split lost no declarations.